The program's window shows only a flat ceiling over a flat floor. The viewer stands in the start room, but no wall is drawn, and turning leaves the picture unchanged. The first wall straight ahead, textured with "brick.pcx", should appear on screen, and holding the Left arrow should visibly turn the view. The end-to-end tests that drive the real window under Xvfb should describe this behaviour. Today they accept a picture that is only ceiling and floor, and a renderer that draws nothing would still pass them.

At present each frame fills the background and applies the keys. It then calls draw_view, which ignores its target: it sets sectors_drawn to 1, calls begin_frame and draws nothing. The screen is therefore ceiling colour 36 down to the middle and floor colour 2 below it. The end-to-end test pins exactly that split, with palette index 36 at row 299 and index 2 at row 300, in columns 0, 400 and 799. Once the frame loop draws walls from the viewer's sector, angle and position, that test no longer describes the picture and has to be rewritten around the start view.

In the start view, W1 is four units ahead and fills rows 225 to 374 with brick. The ceiling check moves to row 224 and the floor check to row 375. The check at row 599 stays, along with the ceiling check at (700, 0) beside the overlay. Every row in between, in the same three columns, should be a brick pixel. Texture pixels vary from column to column and row to row, so I can't compare them against a single index. Instead I give the Palette helper a check over a range of indices. The generated textures occupy fixed runs: brick from 64 for 48 entries, brickd from 112 for 48, and weirdo from 160 for 80. Any match within the texture's run counts. I use ASSERT inside the row loop so that one bad column stops the test instead of printing a hundred and fifty failures.

Turning needs its own test. Without Alt, Left adds the turn step to viewer_angle each frame; with Alt it becomes a strafe, so the test must hold Left alone. A single tap may fall between frames, so the test holds the key down for 400 ms, releases it, and waits 200 ms before taking the second screenshot. That needs usleep, and therefore unistd.h. The key_down and key_up calls on XSession probably need checking in the session helper.

I count changed pixels rather than predicting the exact turned picture. How far the view turns depends on how many frames fit into the hold, and that varies with the machine. A threshold of more than 10000 changed pixels below row 24 shows real movement without tying the test to a frame count. Rows above 24 are skipped because the overlay shows the frame rate, and that text can change by itself between screenshots. The test still ends with Escape and expects the process to exit with 0.

Other code has to move with this. The unit fixture that currently resets run state with a null level must build a real one from the brick, brickd and weirdo textures, since drawing walls needs a sector. The frame loop has to pass the viewer's sector, angle and position to the wall drawing. The test's name should say what it now checks: the start room and the overlay, then exit on Escape.